The simulated board's EEPROM accepts a write through the vendor write request and is ready again at once. A real 24-series part runs an internal write cycle of up to 5 ms after each write and answers nothing until it finishes. Host code that writes the EEPROM, such as serial or boot-header updates, is never tested against that busy window. The board should model the cycle by default. It should also model both ways firmware can acknowledge a write: hold the control transfer until the cycle ends, or finish at once and refuse EEPROM requests until the part is ready.

Today an EEPROM write over request 0x23, addressed to 0x51, probably lands in the board's EEPROM image without any simulated time passing. The existing tests only check where the bytes go, for example that a write running past its page wraps inside the page. Nothing checks how long the write takes or what the part does right afterwards. A host driver that reads back immediately after writing, or that writes two records back to back, passes against the simulator even though it could fail on hardware.

I want the cycle length to be settable together with the acknowledgement style, rather than hard-wiring a sleep into the write handler. A fixed sleep only covers firmware that waits out the cycle before finishing the status stage. Firmware that finishes the transfer at once and leaves the part busy is the case that actually exposes host bugs, and a sleep would hide it. I plan two styles. In the first, the transfer ends after the cycle, so it takes exactly 5 ms and a read right after succeeds. In the second, the transfer ends at once, so it takes 0 ticks. Any EEPROM read or write issued before the cycle ends is then stalled.

The refused case has several edges to get right. A refused read must hand back no data. A refused write must leave the image untouched, so cell 0x12 stays 0xFF. Each refusal should count in a new busy-refusal counter and also in the existing control-stall counter, since on the wire it is a control stall. The busy window runs until the write's start plus the cycle length. A read made at exactly that moment must succeed and return the bytes written, 0xC3 0x3C at 0x0010. Whether a stalled control request needs any halt clearing before the next one still needs a look in the board code. The test assumes the next request simply goes through.

The tests run on the hosted clock, so I can assert elapsed ticks exactly. A parameterised test covers the two styles and pins the transfer duration, the status of an immediate read and of a second write, both counters, the unchanged image and the final readback. A separate test uses the board's defaults and checks that a 10-byte write, two address bytes plus eight data bytes at 0x1F00, takes exactly 5 ms. That pins the default to the first style with a 5 ms cycle. Other test suites that write the EEPROM and then check timing may need their expected times adjusted.